A Lua finaliser that loops forever is already stopped at the time limit when a limited state closes. Closing a base-library script state, such as the script manager's or the command script's, can still hang forever. Such closes should keep to the configured Lua time limit too.

CloseLimitedLuaState runs the leftover finalisers as a command of their own under the state's time limit. It can only do that when MemoryOf(L) finds the limit's bookkeeping. Any other state, probably one created by KLuaScript in the base library, has no such record. In that case the function just calls lua_close, so a finaliser that loops there holds the closer for good. I'd rather not give those states the whole limited allocator. Instead, when memory is null, I install LimitHook with LUA_MASKCOUNT at kHookInstructions. I read the seconds from the config store's lua_time_limit, falling back to kDefaultTimeLimitSeconds. The shared deadline logic then applies unchanged, including the cap by an enclosing timed command. The reading of limits and the lifted cap stay on the memory branch only.

Whether LimitHook copes with a state that has no memory record still needs a look. For the test, I extend AFinaliserThatLoopsStopsAtTheTimeLimit. It makes a KLuaScript, runs the looping finaliser script with DoString (expecting 0), then destroys it. The test still asserts the whole run stays under 20 seconds.